Databases made by earlier releases of the program cannot be brought up to the current schema, and nothing tests that they can. Some were made before the schema version was recorded in the database at all. Others record version 2 but still lack the per-connection work tables used for birthdays and the rankings. Opening either kind with a newer program should detect its version, upgrade it in place to the current version, and leave the work tables usable. Running the upgrade a second time should succeed and do nothing.

The installer tests cover schema read-back, flags and dataset writes, but nothing checks what happens to an existing database that predates the current schema. The installer is gaining a version reader and an upgrade step. The reader looks for the Lumivar table through RDB$RELATIONS. If the table is there, it takes the VERSAO value, treating anything missing or non-positive as 1. If the table is absent but the core tables are present, the database is version 1. The upgrade runs upgradeFrom1 or upgradeFrom2 according to that number and then applies the menu-option upgrade. I need a test that exercises this path against a real database and not only the fresh one.

The cheapest way to get an old database is to start from a current TestDb and strip it back. Dropping TrabAniversariantes, TrabRankingTM and TrabRankingPontos removes the per-connection work tables. For version 1, I also drop Lumivar. For version 2, I set VERSAO to '2'. A data-driven test with those two rows reuses one body. Building real old databases from older DDL would be closer to reality, but that DDL no longer exists in the code, so stripping back is the practical choice.

The test should pin down several things. schemaVersion must report exactly the version I simulated. upgrade must succeed and report Schema::Version afterwards. Inserts into TrabRankingTM and TrabAniversariantes must work, which shows the tables are really back and usable. A second upgrade must also succeed. That last check matters because at the current version neither upgradeFrom1 nor upgradeFrom2 runs, so only the options step repeats, and it must cope with options already present. The test needs the db/installer.h include to reach these functions.